The test helper that runs ser2net can only start on a freshly chosen free port. That makes it impossible to simulate the server going down and coming back at the same address. Tests need to restart ser2net for the same device on the same port so they can check reconnect behaviour.

Today Start takes a device and an options string, always assigns port from FreePort(), writes ser2net.yaml into the temp dir and launches the process. Stop terminates the process and waits up to 5000 ms. Nothing records what was served, so a later restart would get a different port. Then Name() changes, and any client holding the old tcp URL can't reconnect.

I'll add an optional port argument to Start, where 0 still means pick a free one, so existing callers are unaffected. Start also remembers the device and options. A Restart method then calls Stop and Start again with the stored values and the current port. One edge case is that the old port may still be held briefly after terminate, so the new process could fail to bind. Callers that reconnect probably need to retry. A test should check that after Restart, Name() is unchanged and a client reconnects through it.